A page can still make the agent spend the token's PIN tries with the stored PIN, which nobody types. After a refusal the agent holds back only until the next selection. A selection that only one certificate passes opens no window, so a page can alternate selections and signatures for free, and a token whose PIN differs loses one try per pair until it locks. A token that refused the stored PIN should not be asked again with it for the life of the agent, whatever is selected in between. One that already reports its last try or a locked PIN should not be asked at all. A PIN the user types must still be tried.

Today the host layer keeps a per-agent value, m_nSignPINRefusal, set when IsPINRefusal recognises a PIN answer such as CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE, CKR_PIN_EXPIRED or CKR_PIN_LOCKED. _SelectCertificate clears it on every selection, with a comment calling the new record "a new chance". The existing test, RefusedPinIsNotTriedAgainUntilTheNextSelection, checks exactly that reset: three signatures cost one login, and a fresh selection costs another. That reset is the weakness. Selecting a single matching certificate costs the page nothing, so the reset is free to trigger.

Dropping the reset would be the obvious fix, but the memory would still be wrong in two ways. It belongs to the agent object, so a refusal from one token would block a different token selected later. It also only covers signing, while envelope decryption logs in with the same stored PIN. So I want the memory to live in the token-login layer, keyed by the token's identity rather than the module's, probably through its serial number. The host then only tells that layer the stored PIN. It does so at InitVOSKContext through SetStoredPIN(g_byDefaultPIN, kDefaultPINSize) and clears it at UninitVOSKContext, so the agent forgets everything when it goes away. With the stored PIN known, the login code can tell a typed PIN from the stored one. It remembers refusals only for the stored one. IsPINRefusal and the reset of m_nSignPINRefusal leave the host file.

The token's own flags should stop the stored PIN before any try is spent. If C_GetTokenInfo reports CKF_USER_PIN_FINAL_TRY, the last try should never be spent on a PIN nobody typed, even when that PIN would be the right one. That outcome gets its own code, QOVA_E_PIN_FINAL_TRY, and GetLastErrorDesc needs a table entry for it. CKF_USER_PIN_LOCKED gives the locked code with no login. CKF_USER_PIN_COUNT_LOW alone still allows the single try. A token that reports no such flags but answers C_Login with a locked PIN spends one login, and that answer is remembered like the others. Failures unrelated to the PIN, such as a C_SignInit device error, must not be remembered, so the token is asked again. One limit stays: SoftHSM2 never reports a last try, so each new agent may still spend one try on it.

The test's fixture module has to grow to express this. Its token line gains optional serial= and flags= options. The serial defaults to the slot number, and the flags are named CKF_ constants or numbers joined by '|', added to what C_GetTokenInfo always reports. Because refusals are now remembered per token and the test reuses one agent across cases, each case needs a distinct serial. Otherwise a refusal from an earlier case would leak into the next. The first case keeps the default serial, and the closing non-PIN case uses "other".

The renamed test, AlternatingSelectionsAndSignaturesSpendAtMostOnePinTry, runs five rounds of select-then-sign per case. It expects one login for a wrong PIN, with or without COUNT_LOW. It expects none for FINAL_TRY, whether the stored PIN is wrong or right, and none for a token flagged locked. A token that answers locked gets one login. Each case still checks m_nLastError and that the description carries the hexadecimal suffix and real text. The stored PIN string appears often enough to deserve a named constant, kStoredPin, and the Sm2Token comment should say that options may follow the PIN.

Elsewhere, the data-signing tests should check that signing and decryption share one remembered refusal across re-selections and module reloads, and that a typed correct PIN still logs in. A SoftHSM case behind opensc's spy can confirm that five rounds log in only once.